Tests that wait on asynchronous work use fixed deadlines, such as 20 seconds for the data-changed notification to be observed. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these waits time out and the tests fail spuriously. Waits should stretch with the environment while keeping their usual values elsewhere.

Right now the data-changed test posts a notification under the application's name through ZunoSuiteCLIBridge::postDataChanged. It then calls QTest::qWaitFor with a literal 20000 ms before it checks the first received pair. Many other tests do the same with their own literals or with constants like kWait and kWindowWait. I could raise each number, but that slows every failing run on fast machines and still guesses wrong on slow ones. A shared helper, zunoTestMs, is better: it scales a base duration by one environment-driven factor and is declared in ZunoTestTime.h.

In this file I wrap the 20000 in zunoTestMs so the base value still says what the test expects. This file probably needs the ZunoTestTime.h include as well, like the other files. The helper should return the base unchanged when no factor is set. Its own test should pin that down, along with how it handles factors that are invalid or below one.